Settings are read from the INI-backed registry editor in an ad-hoc way. Each call site points the shared editor at a key with SetFilename, checks ValueExists, and reads with a hand-written section, name and default. The online thread is a typical case. It switches the editor to the registration key to fetch the logon data and then has to remember to switch back to the base key. That pattern is fragile: forgetting a reset leaves the shared editor aimed at the wrong key. Every setting should be read the same way, with its location and type defined once.

In the online thread, `Settings()` builds the `TIniRegistryEditor` lazily and fixes it to `keys::kBaseKey`. `Server()` then sets the base key again before checking and reading the connection port and host. `LogonEnvelope()` moves the editor to `keys::kRegistrationKey`, reads the binary `kRegistrationData` if it exists, and moves it back to the base key. Because the editor is shared, each caller has to manage the current filename itself. The same section and value names are spelled out again in the connection-setup, dial and option code.

I'll route these reads through a shared settings layer in `settings/preferences.h`. Each entry in `keys::setting` knows its key, section, name and type. `ReadStoredSetting` gives an optional, empty when the value is absent. `SettingExists` and `ReadSetting` cover the rest. With that in place, `Server()` only assigns `FPort` and `FHost` when a stored value is present, so the existing defaults stay otherwise. That matches the old `ValueExists` guard. `LogonEnvelope()` no longer touches the filename at all. I considered keeping SetFilename and adding wrappers around it, but location would still be mutable state on a shared object, and that is the actual problem. The lazy editor also no longer needs a base filename, since every read names its own key. I also update the `backupset/catalogue.h` include to `catalogue/catalogue.h`.

Edge cases: a missing port or host must leave the fields unchanged, and missing registration data must still produce the "Logon information has not been supplied." status and `nullopt`. I probably need to confirm that the `ReadSetting` return for `RegistrationData` converts into the existing `unique_ptr<TMemoryStream>`. Tests should cover a stored versus absent host and port in `Server()`, present versus absent registration data, and a later base-key read after `LogonEnvelope()` still working.